Lesson sections and tool tabs both let the user drop or copy files in, and each carries its own near-identical code for this. Each has its own job and outcome types, its own copy routine, its own replace prompt, and its own copy that goes through a temporary name and swaps it in only when whole. The two copies drift apart and every fix has to be made twice. The wanted outcome is one shared implementation that both use. Each keeps its own behaviour: in sections, "No" to replacing does nothing more, while tool tabs tell the user to rename the entry first.

Today the copyjobs namespace defines its own Job (File, Folder or Shortcut, with source and destination), Outcome (done, replaced, failed), CopyFn, copyEntry, replaceQuestion, planDrop, planCopyTo and execute. The execute copies to a sibling temporary name and puts it in place only when the copy is whole. The tooldrop namespace repeats most of this, adding a `replaces` flag on Job. The source file also keeps private helpers for this work: normalized, sibling, removeLeftover and kindOf. kindOf decides Folder versus File from what the entry really is, so a folder with a dot in its name still arrives whole.

I'll move all of it into a shared filecopy module in frame/FileCopyJobs.h and re-export it with using-declarations, so callers that write copyjobs::Job or copyjobs::execute keep compiling. planCopyTo and execute for the desktop pass straight through. planDrop stays a thin wrapper: it returns nothing when the section is unusable, and otherwise fills a filecopy::DropTarget with the section folder. The listing must still come from a fresh sync rather than the last refresh, because the replace question has to see what is in the folder now. tooldrop keeps its Plan with the area and forwards to an execute that stays inside that area. The Prompter include is probably no longer needed in the lesson source. The existing rules have to survive the move: an entry dragged out of the target folder itself is skipped, and so is a folder that contains the target.

Tests should pin down several things. A failing CopyFn keeps the old entry and reports the source as failed. With ctrl, the drop makes "<name>.lnk" shortcuts, and a folder keeps its whole dotted name. "No" skips the entry in sections but tells the user to rename it first in tool tabs. The replace question is asked from the current contents of the folder.